Saving the instance registry is slow because the whole file is rewritten after every change, and most of that time goes into building JSON objects first. The registry should be written directly as compact bytes, byte-for-byte identical to what it is today so existing files and readers are unaffected. The export writer already hand-rolls JSON string and number formatting, and that logic should be shared rather than kept as a second copy.

Today ExportFileWriter::writeString escapes text by hand. It wraps the text in quotes and escapes quote, backslash, forward slash, \b, \f, \n, \r and \t. Other characters below 0x20 become \u plus four hex digits, and the result is converted to UTF-8. writeNumber writes integral variants through QByteArray::number on the long long value, and other numbers through QString::number with 'g' and QLocale::FloatingPointShortest. The registry save in InstanceManager needs the same two pieces of string and number formatting when it writes HalvexInstance records directly. Copying them a second time would let the two drift apart, so I am moving them into a shared core JsonText helper. The exporter then calls JsonText::appendString and JsonText::appendNumber, and the QLocale include goes away.

The catch is forward slashes. The exporter escapes "/", while QJsonDocument's compact output, which the registry bytes must match, probably does not. So the helper takes a slash mode: the exporter passes Slashes::Escaped and the registry uses the default. The integer branch of writeNumber stays where it is. Tests need to pin down two things. First, the registry form must produce the same bytes as QJsonDocument for quotes, backslashes, slashes, control characters, non-ASCII text and awkward doubles such as 1e21, 1e-7 and integral values. Second, the exporter's existing output tests must still pass unchanged, slash escaping and double formatting included.